Folder and link icons are looked up by the storage form's name. A newly supported form with no drawings of its own, such as Chromium bookmarks, gets blank or missing icons in the trees and browse buttons. Such forms should show the plain browser folder and link drawings instead of nothing.

Right now folderIcon builds a name from "folder_" or "folder_open_" plus formName(form), linkIcon builds "link_" plus formName(form), and each hands that name straight to drawing. Every form therefore needs its own set of drawings. The Chromium family is arriving across the windows: the browse buttons call folderIcon(destinationForm().id(), true), and the panel and captions now name Chromium. If no "folder_…", "folder_open_…" or "link_…" drawing exists for that form name, those calls produce an empty icon. I'd rather not add or copy image files for every new form.

So I'll put a small helper in an anonymous namespace that takes the prefix and the form. It checks with QFile::exists(iconPath(own)) whether the form's own drawing exists. If it doesn't, it uses the bookmark file's drawing, since those are a browser's plain folders and links. rootIcon is left alone. A test should pin down two things: forms that have drawings keep them, and a form without them gets the BookmarkFile drawing for both open and closed folders and for links.